The installer's page pictures do not match the controls drawn on top of them. A check mark is transparent while it is cleared, so wherever the program places one, the picture itself has to show an empty box: a light frame around a darker inside, on the page's dark field. The folder box and the progress bar are white controls with rounded corners, so the picture must stay white under them, or the page colour shows at their corners. The page images need fixing to meet this, and tests should hold them to it.

The test file already decodes the embedded page PNGs (SelectionImage, FinishImage, InstallImage) through ImageFromBytes and Copy, and one existing test checks that they are opaque and the size of the window. Nothing checks what the pictures show where controls sit. A cleared check mark draws nothing, so whatever the picture has at that spot is all the user sees. A rounded white control leaves its corners uncovered, and any page colour there shows through. Both faults live in the artwork, so I have to correct the images, and probably any code that builds or embeds them. I also want tests that catch a regression.

I check the decoded bitmap instead of the drawn window because the picture is the thing that changes, and reading pixels with GdipBitmapGetPixel needs no window. A small PixelOf helper wraps that call. Brightness adds the red, green and blue channels, which lets me compare loosely and not demand exact colours an artist might nudge. For each check mark I use the coordinates the program places it at: three on the selection page, two on the finish page. I probe the pixel 8 to the right on the top edge as the frame, the one 8 right and 8 down as the inside, and the one 3 above the top edge as the outside field. The frame must be above 600, the inside more than 150 darker than the frame, and the outside darker than the inside. These coordinates have to agree with wherever the project puts the check marks, and that still needs a look before I trust them.

For the white controls I take the folder box rectangle on the selection page and the progress bar rectangle on the install page. I check the top-left corner, the bottom-right corner (x plus width minus 1, y plus height minus 1) and the centre, each for exact opaque white, 0xFFFFFFFF. The corners are where the rounding would expose the page. The centre catches the whole area having been left unpainted.

SCOPED_TRACE with the page name and position makes a failure say which place broke. ASSERT_TRUE on the decoded bitmap stops a bad decode from turning into a mess of pixel failures. I keep these tests in their own anonymous namespace after the existing one, so the helpers stay local to them.